The comments in the bitmap loader point at numbered steps ("Steps 2 to 9", "Step 5", "Step 8", "Steps 3 and 4") and at a "documented order" for releasing resources. The numbering and order they refer to are not written down next to the code, so a reader cannot tell what a step number means or which release order is meant. The comments should describe what each part does and state the release order themselves. A maintainer should understand the code without outside material. Behaviour must not change.

Several function comments in this file lean on a numbering scheme. `buildRecord` is "Steps 3 and 4", `createTarget` is "Step 5", `repack` is "Step 8" and `decode` is "Steps 2 to 9". The `Resources` struct says its members are released "in the documented order". Whatever those numbers and that order refer to is not spelled out at these comments. A reader has to guess which step is which, or whether steps 6, 7 and 9 map to anything. Worse, the release order is a correctness concern and is only implied.

I want each comment to carry its own meaning. On `Resources` I'll state the order outright: the device context is released before the section selected into it, the view before its mapping, and the mapping before its file. That follows from the members `memoryDc`, `previous`, `view`, `mapping` and `file`. I still need to check the actual cleanup routine and make sure the comment matches the sequence it performs. For `decode` I'll list the stages in prose instead of step numbers: header, record, pixel check, target, conversion, copy. Those names line up with `buildRecord`, `checkPixels`, `createTarget` and `repack`, plus the final copy into the output. The sentence saying it shows the one message of a failure itself stays. The other comments just drop their "Step N" prefix and keep the description, and `createTarget`'s becomes "The target: …".

Renumbering the steps was the other option, but any numbering still needs a reference list to mean something. Plain descriptions don't. The change is comment-only, so no behaviour changes and no test is needed beyond the build still compiling. I should grep the rest of the project for other "Step N" comments tied to the same scheme so none are left pointing nowhere.